When the custom scene library changes while someone is reading, the reader ends up on the wrong scene. A built-in scene is interrupted or reloaded, and a custom scene is picked by its old position, so it can jump to a neighbour. The built-in scene should keep going. The custom scene should follow itself to its new place. It should fall back to a built-in scene only if it is gone or now has no text.

Today customLibraryChanged resets the library, clears CSceneList and FSceneList, and reopens it. If customMode is on, it then reloads whatever sits at the old customIndex, or falls back to a built-in scene. The trouble is that customIndex is only a position. Adding a scene before it, or removing one, shifts every index after it, so the reader silently switches to a different scene. Nothing checks that the entry at that index is still the same scene. My fix is to take the scene's number from FSceneList before clearing it and look that number up again after the reopen. Matching on the title would break as soon as the scene is renamed, but the number stays the same.

A built-in scene being read returns early, so it is neither touched nor reloaded. If the number is no longer in the list, or no number was found at the old customIndex, the code falls back. If loadCustomText fails, for example because the sentences were removed, it still falls back. The test should cover each case. For the built-in scene it checks the position and that nothing is reloaded. For a custom scene it checks that adding one, removing the one before, or renaming it follows the scene to its new index, and that removing it or emptying its text falls back. It also checks that CSceneList shows the new titles.